The include block at the top of this emulation file is out of alphabetical order, and the IRQL check in KeAcquireSpinLock packs its condition and the report call onto one overlong line. Please bring both in line with the project's formatting style, with no change in behaviour.

The standard headers are mostly sorted, but atomic sits near the bottom and condition_variable comes after cstdio. Sorting them puts atomic first after sched.h, then chrono, condition_variable, cstdarg, cstdio, map, mutex and string. Nothing in the file should depend on include order among standard headers, so moving them is harmless. In KeAcquireSpinLock the check that currentIrql is above DISPATCH_LEVEL and the host::ReportProblem call share one line. I put the call on its own indented line under the if and keep it without braces. The condition, the message text, the sched_yield spin loop and the IRQL bookkeeping all stay exactly as they are.

This is purely cosmetic, so no new test is needed. Existing tests should build and pass unchanged. The only thing to confirm is that the file still compiles, since reordering includes could expose a missing transitive include.